The monthly traffic warnings (warning share reached, included traffic passed, forecast of running out) are only remembered while the program runs. After a restart, the same warning pops up again for a month in which it was already given. Each warning should come at most once per account and month, even across restarts.

The history database is built up by the ordered list in HistoryMigrations, which currently runs only CreateChecks and IndexChecks. It has no place to record that a warning was given, so the only memory is the in-process one, which is lost on restart. I am adding a third migration that creates an announcements table keyed on account, month and kind, with an announced_at text column. The composite primary key lets inserts use INSERT OR IGNORE, so recording the same warning twice is harmless. I append the step rather than altering CreateChecks, because existing databases have probably already run the earlier steps and only pick up new ones at the end.

The kind values 1, 2 and 3 must match the enum that the new store binds as an int, so I document them next to the table. Month is stored as "YYYY-MM" text. The store still needs to fall back to memory when the database is missing or read-only. Tests should check that a warning given once stays silent after the store is reopened, and that results stay separate per account and per month.